Reading a material file opens whatever path it is given. If that path names a directory, device, pipe or other non-regular file, the open can succeed and the read can misbehave or block. The reader should reject anything that is not a regular file and report it as unopenable, the same way other file readers across the application do.

Today ReadMaterialFile opens the path with a plain QFile::open in read-only mode and returns TMaterialReadResult::CannotOpen only if that open fails. It then compares file.size() against MaxMaterialFileBytes and reads at most that many bytes through ReadAtMost. That size check means little for a FIFO or a character device, whose size is probably reported as zero, and a read on one can block or keep returning data. The project's shared helper, OpenRegularFile from platform/RegularFile.h, is being adopted at several read sites. I use it here so the rule is the same everywhere, rather than adding a one-off QFileInfo check before the open.

A non-regular path should map to CannotOpen. It should not map to NotMaterial, because it was never really opened. The size limit and the rest of the parsing stay as they are. A test should point ReadMaterialFile at a directory and expect CannotOpen, and check that a valid material file still reads as before.